While the station is testing, the quit button on the main panel is dimmed. The window's close box still delivers the quit command anyway, so an operator can end the program mid-test even though the visible command is unavailable. The close box should behave exactly like the command it stands for: nothing while that control is dimmed, and the usual close command once it is enabled again. Separately, a comment wrongly says an operator's command is dropped while another command runs.

Today a close box click on a panel's window turns into that panel's close command. It is delivered after the event loop runs, not during the close call, and no attention is paid to whether the control behind that command takes input. On the main panel the close command is the quit callback on MAIN_CMD_28, and the testing state dims it, so the close box is a back door around the dimming. I want the close box to carry the same state as its control, checked when the command would be delivered. The other way to handle this is to refuse window close events while testing, but that puts a second copy of the testing state somewhere else. Going through the control's own dimmed attribute keeps one rule: a dimmed command is not taken, whatever route reaches it. I still need to check what the window should do with a refused close, probably just stay open.

The existing test closed the setup panel and expected "Quit 1". It needs to use the main panel loaded from surge.uir, with Quit registered to RecordQuit. It should close the window once with MAIN_CMD_28 dimmed and once after undimming it. Both times the trace must stay empty right after close(). After processEvents, the dimmed pass must give nothing and the enabled pass exactly "Quit 1", so a panel that can never quit again would fail the test. The comment in RecordSave is also wrong. Operator input waits in Qt's queue; what gets dropped while a callback runs is a command from a timer or from the callback itself.